Large write transactions in the page cache spend much of their time copying and allocating. Every page read or written gets a freshly allocated buffer, pages are copied again on their way to and from the pager, and a savepoint copies each image it keeps. Worse, once a transaction holds its bound of changed pages, it drops all of them at once, so pages that every row touches (the table definition, usage maps, the top of each index) are read back over and over. Bulk inserts and updates should do less copying and keep those hot pages in memory.

Today `PageCache::page` allocates a new vector for every page it reads. That covers pages from the source and changed pages the transaction has let go of, which it reads back through `pager_->read` into a fresh buffer and decodes in place. `writePage` hands the pager a raw pointer, so the pager keeps its own copy. With a codec it first copies the bytes so it can encode them, then wraps the plain bytes in yet another shared vector for `keepWritten`. The pager's savepoint images are plain vectors too, so each one is a copy. Held pages live in a `std::map`, the cache index in an `unordered_map`, and `sinceSavepoint` in a `std::set`. That is a node allocation per entry in each of them.

The more serious problem is in `keepWritten`. Once `tx_->pages.size()` reaches `spillPages_` and a new number arrives, it calls `clear()` on everything. On a row-by-row load, the next row then reads back the table definition, the usage maps and the index roots, each one a fresh read, allocation and decode.

I want the bytes to move instead of being copied. The cache and the pager will share one pool of page-sized buffers, and I pass the pool to the pager through `useBuffers`. Pages become shared, immutable handles. The pager gets a `writePage` overload that keeps the shared bytes themselves, plus a `readPage` that returns its in-memory page without a copy. In the uncoded path the cache passes the page the transaction currently holds as `current`. That lets the pager take its savepoint image by sharing, without reading a spilled page back. With a codec the stored form differs from the decoded one, so one copy stays: I take the encoded buffer from the pool and share it. Page 0 is never encoded, and I keep that rule in the new `decoded` helper.

For the bound, I considered an LRU list like the committed cache uses. It would cost list splicing on every hit, for the sake of an eviction that happens rarely. Instead each held page records a use stamp from a counter that goes up on every read hit and write. When the bound is reached I collect the stamps, use `nth_element` to find the `spillPages_ / 2`-th newest, and erase everything older. Because every stamp is distinct, exactly that many pages survive. That is two passes over the pages for each half-bound of new pages, and the hot pages survive because every row stamps them again. If `spillPages_` is below 2, `keep` is 0 and I set the cutoff to the maximum, so everything goes, as it does now. The pager's spill follows the same scheme and writes out the oldest pages, all but half.

Several other things change with it. `sinceSavepoint` becomes a vector that may repeat a number, so whatever replays it after a rollback has to tolerate duplicates; that still needs a look. `commitLocked` now iterates with `forEach` and checks `contains`. `remember` and the stale-page sweep erase from the index by number. The header gains the `Held` struct and the `uses` counter.

Tests should check that a page touched on every row is not read back from the pager when other pages cross the bound. They should check that data round-trips through a codec both with and without spilling, and that writing the same page twice after a savepoint and then rolling back restores the savepoint bytes. Finally, a page cached before the transaction must not be served stale after a commit, even when the transaction let it go.